A crafted .xls file whose worksheets overlap in the workbook stream can make the reader process the same records again and again. The work then grows far beyond the file's size. Reading should stay bounded by a small multiple of the stream size, and such files should be rejected with a clear reason. A failure to read the file while looking ahead at the next record should also be reported, not mistaken for the end of the records.

Today `RecordReader::next` only checks that each record fits in the stream. Nothing tracks how many bytes get read in total across seeks. Worksheets are reached by `seek`, so offsets that overlap let the same bytes be read once per sheet, with no bound. I plan to keep a running count in the reader and reject once it passes a limit. The limit is set after the globals are read, at four times the stream size plus some slack. Each worksheet is read once or twice, and the shared strings once more. Putting the check in `next` covers every caller. A per-sheet check would not, because it cannot see the total.

`peek_type` has a similar gap. It returns false both at the end of the stream and when a read fails. `Pieces::advance` treats both cases as "no more records", so a read error slips through; the CONTINUE-skipping loop in `SharedStrings::read` also stops on both, but catches the error by checking the problem afterwards. I will give it an `at_end` output, and callers should propagate a real false. Tests should check three things: overlapping sheets get the overlap rejection, a file that is just at the limit still reads, and a truncated header at the end is treated as the end of the records.